Several parts of the tool decide separately whether the bytes at a position form one well-formed UTF-8 character, and whether a byte is a CP932 lead or trail byte. Each place has its own hand-written rule. They read alike but are not the same: one JSON escaper guesses a length from the first byte and then validates, while the terminal display walks the byte ranges itself. The tool should answer these questions one way everywhere. Overlong forms, surrogates, codes past U+10FFFF and truncated characters should be handled the same wherever text is shown or stored.

In this file, VisibleControls calls a private helper, Utf8SequenceAt, which lives in an anonymous namespace. It returns 1 for ASCII and 0 for a byte that does not start a well-formed sequence. It checks the second-byte range strictly: 0xE0 needs 0xA0 or above, 0xED needs 0x9F or below, 0xF0 needs 0x90 or above, and 0xF4 needs 0x8F or below. It also rejects a sequence cut off by the end of the string.

Other code repeats this logic. The CP932 converter has IsWholeCharacter. The JSON escaper guesses a length from the lead byte and then calls IsValidUtf8 on a substring. IsLeadByte is copied in the JSON code, the Windows converter and a parser, and IsTrailByte in the JSON code. I don't want to choose one copy to keep. The platform encoding header is the natural home for all of this. There I'll declare Utf8CharacterLength(text, i) with exactly this helper's contract, and add constexpr IsCp932LeadByte and IsCp932TrailByte. Every caller then switches to these.

For VisibleControls the behaviour has to stay identical. The CRLF and control-character handling still keys off `c`, and the return of 0 still means "show this byte escaped". The shared function must keep the strict ranges, and it must still reject lead bytes 0xC0, 0xC1 and 0xF5 through 0xFF. Tests should cover a 0xE0 0x80 0x80 overlong, a 0xED 0xA0 surrogate, 0xF4 0x90 past the limit, a character truncated at the end, a stray continuation byte, and valid 2-, 3- and 4-byte characters. Each should come out the same from VisibleControls and from the JSON escaper.